The crossover handles and fields are supposed to keep each crossover a minimum spacing away from its neighbours. But the crossover parameters snap to a grid (whole hertz), and the value that ends up stored can land just outside the allowed window. Two crossovers then sit closer than the spacing permits, even though the limit said otherwise. Dragging on the display and changes through the parameters should both yield a stored frequency that respects the spacing. A value that misses a bound only by single-precision rounding should still count as inside.

Today `makeTreeCrossoverLimit` and `makeDisplayCrossoverLimit` both return `limitCrossoverFrequency`'s result. That function clamps the proposed frequency between the lower and upper bounds derived from the neighbouring crossovers and `crossoverSpacing`. The result is a continuous value. The parameter then snaps it with its own `NormalisableRange`. When the window's bound is not itself on the grid, snapping to the nearest legal value can step across it. For example, a bound a fraction above some whole hertz snaps down below it. The limit is honoured before storage and broken after it.

I want the limit to return a value the parameter will store unchanged. I'll add an overload of `limitCrossoverFrequency` that takes the range. It limits, snaps, and checks whether the snapped value is still inside the window by running it back through the plain limit. If snapping crossed a bound, it tries the next legal value on the window's side, one `interval` inward, and snaps that too. If even that is outside, the window holds no legal value, and I return the snapped value, i.e. the legal value nearest the limited one. I considered rounding the bounds themselves up or down to the grid instead. Deriving them twice felt more fragile than reusing the existing limit as the membership test.

The bounds are single-precision products, so the membership test needs a tolerance. 1000 × 0.71 comes out a little under 710, and a strict comparison would reject 710 itself and push the result a whole hertz further than needed. I'll use a relative tolerance of 1e-6 of the value. With no interval, snapping leaves the limited value alone, so the first check already passes. For wiring, the tree limit can look up the crossover's parameter by `crossoverIds` (index clamped into range) and fall back to the plain limit if the tree lacks it. The display limit needs the display's `parameters`. I'll assert it is set but still fall back rather than dereference null. The header comments for both factories should say their results are legal values. Arrow-key steps on the edge handle also need care: a fine step low on a whole-hertz range snaps back to where it started. Sharing FreqField's step logic there makes it move one interval instead.

Tests should pin down several cases with a whole-hertz range:
- A proposal just past a non-integer bound yields the nearest whole hertz inside the window, not outside it.
- 710 against a 1000 Hz neighbour counts as inside.
- A window too narrow to hold any integer returns the nearest legal value.
- Proposals well inside the window come back merely snapped.